A status file or move script can give a fighter a maximum HP of 0 or less, or hit points that are not finite. Then the fight either ends in its first frame or never ends. Such values should be refused with a readable debug message, and the previous value should stay.

Right now AffectF clamps the result to never go below 0, and "Add" caps NowHP and NowMP at their maxima. It still writes whatever comes out. That lets a "Set 0" on MaxHP through, and a "Mul" that overflows NowHP to inf. Enemy::ResetStatus also computes MaxHP from Add_HP and the round ratio with no check, so a level of -2 or lower gives a maximum of 0 or less. LoadStatus copies the parsed number straight into the cell. I want one predicate, declared in the header next to FillRatio, so AffectF, the reset and the loader all apply the same rule. The rule is that HP, NowHP and MaxHP must be finite, MaxHP must also be above 0, and every other name passes.

Refusing the value and keeping the old one is better than clamping, because a silently altered value hides the bad script. Add_HP needs its own check in LoadStatus, and at reset, since a level only reaches MaxHP through the formula. That is why the formula should move into a helper the loader can call. Tests should pin the exact debug text and show that MaxHP or NowHP keep 200, Dead stays 0, and the fight continues for 300 frames. They should also cover a script that sets a bad Add_HP, so the next reset keeps the last maximum.